Right now launcher-check speaks only English, and its messages, usage and reports cannot be had in Japanese. On Windows it reads its arguments in the ANSI code page, so a folder or registry-file name with other characters arrives damaged. It also always writes UTF-8, which is awkward when output is redirected to a file for Japanese tools. I want the language and encoding to be selectable with `--lang` and `--encoding cp932|utf-8`, with sensible defaults from the user's system. JSON must stay UTF-8. Unicode paths should be accepted wherever they can be used. A `--version` flag should also be added.

Today `main` takes the narrow `argv`. On Windows `HostPrepareConsole` switches the console to UTF-8, and `HostArgumentToCp932` copies the program-folder argument unchanged. Output goes through a local `Write` to stdout. Failures go through `fprintf` to stderr with a fixed English `USAGE` block. Every error is a literal English string. The narrow arguments on Windows are already in the ANSI code page, so any character outside it is lost before the checker sees it, and no later step can repair that.

My plan is a Windows `wmain` that hands UTF-16 arguments to `HostWideArguments`, so every entry point gets UTF-8 strings. The POSIX `main` copies `argv` straight into the same vector. A shared `RunChecker` does the real work. Paths the user typed stay UTF-8 in `Options`. They become local file-system names only when a file is about to be opened, through `HostLocalPath`. On Windows that function falls back to the 8.3 short name when the ANSI code page lacks a character, so a file that exists can still be opened. When even that fails, I report the path as unnameable instead of guessing at it. The program folder is different: the launcher works in code page 932, so I keep the given form, the converted form and a lossless flag together.

Language and encoding have to be settled before anything else can fail. Otherwise a complaint about, say, an unknown command would come out in the wrong language. So `ChooseOutput` pre-scans `--lang` and `--encoding` pairs, starting from the system defaults. `ParseOptions` then checks the same options properly and rejects bad values. A rejected value is reported in whatever the pre-scan settled on. All messages go through `Say(MSG_...)` and come back as a `Phrase` rendered in the chosen language. The single `CannotCheck` helper writes "launcher-check: " plus the message, optionally the usage, and returns 3. That replaces the scattered `fprintf` calls.

Edge cases need care. JSON is always written as UTF-8. An explicit `--encoding` other than utf-8 together with `--json` is an error rather than silently ignored; a default cp932 encoding is not treated as a conflict. A program folder that code page 932 cannot hold used to fail both commands. Now `simulate` runs the dry run with the given name and passes no code page 932 form, because that shows what the launcher would actually do in such a folder. `lint` still refuses, since its checks need real paths. A program folder that is not even valid UTF-8 gets its own message. `--help` is honoured only as the first argument. `--version` is honoured only when it is the sole argument.

Other code has to follow. The host layers lose `HostPrepareConsole` and `HostArgumentToCp932`, and gain `HostLocalPath`, `HostUserLanguage`, `HostDefaultEncoding` and a `HostWrite` that takes a stream and an encoding. The report builders (`LintText`, `LintJson`, `SimulationText`, `SimulationJson`) take a language. Simulation needs `SimulateRunInFolder`. The registry parser's error has to become a `Phrase` that can be prefixed with the file name. The message catalogue and `launcher_version.h` must supply what this code refers to. I should check that every caller of the old signatures is updated.

Tests should pin down several behaviours:
- an unknown command reported in the language from `--lang`;
- a bad `--lang` or `--encoding` value giving exit 3 with the usage;
- `--json --encoding cp932` being refused;
- `lint` refusing a program folder with characters outside code page 932, while `simulate` accepts it;
- `--version` printing "launcher-check " followed by the version;
- on POSIX, cp932 output being converted only when the stream is not a terminal.